When several sources feed a network input, the monitor's input state says only "from NAME (ADDRESS)". It does not show that levels are being merged, by which rule (HTP, LTP or one source in charge), or whether per-slot priorities apply. Operators need this to understand the levels they see.

Today NetView carries the input's protocol, active source count, last source name and a lost flag. SourceState turns that into "from NAME", "no source yet" or "source lost, levels held". activeSources counts sources heard recently, but that is not the same as the number whose levels actually make up the output, so I can't derive merging from it. The library's sized net figures are gaining merging, mergeMode and slotPriorities. I'll mirror them in NetView as an int count, a mode string ("HTP", "LTP", "single", or empty when there is no input or the library doesn't report it), and a bool. I'll also update the SourceState comment to describe the appended "; merging N sources MODE" and ", per-slot priorities".

I'll append the merge text only when merging is greater than 1, because a single source isn't merging. The per-slot priorities note appears regardless of the count. The lost and no-source states stay as they are. The driver-inspection reader and the JSON output need the new fields too. Tests should cover counts of 1, 2 and 3, each mode, priorities on and off, and confirm that "source lost" still takes precedence.